Every update run hashes every selected file and archive member again, even when nothing in the installation has changed since the last successful run. On a large install this makes each update slow, even though almost all of the work confirms what an earlier run already checked. An update run should trust what a previous successful run verified, as long as the file holding an entry has not changed since then, and rehash only what may have changed. A run that resets INI files should not be trusted for this. A failure to remember the result must never fail the run itself.

Right now runSteps fetches and checks the signed manifest, selects the entries for the mode, and calls verifyEntries. That goes through verifyLocalFiles with a fresh ArchiveCache and MD5-hashes every selected entry, either as a loose file or as an archive member. Nothing carries over between runs, so an unchanged installation costs a full hash on every update. The verification header states this directly: every run hashes everything it covers again.

My plan is to keep a per-installation record of what a successful run verified. It is keyed by the holder of each entry (the loose file or the archive) and stores that holder's file stamp, plus each entry's MD5 and, for archive members, the stored and original sizes. On the next Update run, verifyLocalFiles gets the loaded record, and an entry counts as matching without being read when its holder's stamp, its MD5 and its member sizes all agree. Only Update runs load the record. Verify runs still hash everything, since that is what the user asks for, but they do save a fresh record. ResetIni runs neither load nor save one, because they check too little to vouch for the rest. I also want Verify mode to report the skipped user INI files the way Update does, since it selects the same way.

The important detail is when stamps are taken. If I took them after the run, a change made during the run would be recorded as verified. So verification stamps each holder into a HolderStamps map before it first reads it. For holders the run rewrites, the before-read stamp is out of date. I will collect the written set with holdersWrittenBy from the patch list, plus the archives whose orphan entries pruning or the apply step removes. I compute those archives in archivesWithOrphans through findOrphanEntries, and they are empty for ResetIni. After applying, noteWritten stamps those holders into a second map. That happens before firstUnconvergedPosition reads them, so I pass it the after-write stamps. On the path where nothing needs patching, pruning can still rewrite archives, so noteWritten runs there as well, after pruning.

When saving, buildRunRecord records a holder only if its current stamp still equals the one noted for it: the after-write stamp for written holders, the before-read stamp otherwise. That way anything touched outside the run is simply left out. Entries whose MD5 is not a 32-character hex string are skipped. The record also carries the SHA-256 of the manifest as served, so fetchManifest now returns that digest alongside the parsed manifest. I compute it only after the signature check passes. The save happens only after a successful finish, next to staging.removeAll, so cancelled or failed runs leave the old record in place. If writing the record fails, the run logs an error line and still succeeds, because the only cost is a full verification next time.

An alternative the existing code suggests is to compare modification times directly or to cache hashes inside the ArchiveCache. But the holder stamps have to be shared between the verify and save steps, and checking member sizes against the archive's current directory catches archives that were rewritten in place. I also reject the record for a member when the archive's names are not lowercase. It is cleaner to bundle the manifest digest, the previous record, both stamp maps and the written set in one small struct inside runSteps than to thread five values through separately.

Tests should pin down the following. An unchanged install is vouched for on a second Update run without reads. Touching a loose file, or rewriting an archive so its stamp or member sizes change, forces a rehash. A holder modified between verification and save is left out of the record. Verify runs ignore any existing record, and ResetIni runs write none. A failed record write still lets the run return true. And the final convergence check must not trust stale before-read stamps for holders the run itself wrote.